Connecting to the scope makes the slew panel usable, but the focus and tracking panels do not follow it. The capabilities that get_info reads (can the scope focus, can it track, how many focus speeds) stay with the info panel. The panels that need them never see them, so the focus buttons, speed choice and tracking groups are not switched by connection state or local control. After connecting, each of these panels should turn on only as far as the scope allows and local control permits. Each should go off on disconnect. The focus speed buttons should match the reported speed count. What the scope reported should be remembered for the next run.

Today take_capabilities stores can_focus, can_track and focus_speeds on the info panel, next to the slew panel's own can_goto, can_sync and can_slew. The slew panel's change_panel already turns its own controls on and off when the scope connects or disconnects. The focus panel (focus_plus_button, speed_box) and the tracking panel (change_tracking_group, preset_defaults_group) have no word from the scope, so nothing decides their state. The data lives on a panel that has no use for it.

I will move each capability to the panel that acts on it. can_focus and focus_speeds go to the focus panel and can_track goes to the tracking panel, and get_info hands them over through the program's peers. The other option is to keep them on the info panel and have the focus and tracking panels reach back into it, but that ties two more panels to the info panel for no gain. change_panel already runs at the right moments, so it can then pass the switch on. With the argument true, a panel is enabled when its capability is set and local control is on. With false, both panels go off whatever the capabilities say. When the focus panel turns on, it rebuilds its speed buttons from focus_speeds, and the captions start at start_focus_speed from the configuration. The capabilities must also be saved with the panel state so they survive a restart. The info panel tests need updating so they read the values from program->focus and program->tracking.

The test connects with five speeds starting at 3. It checks that five buttons appear, captioned "3" to "7". It then walks through the combinations: each capability on its own, and local control off, which must disable both panels even when both capabilities are true. After every switch-on it checks that change_panel(false) turns both panels off again. A real disconnect must also leave both panels off. Finally, a restart must still report can_focus as true.